A single read of a damaged disc seldom gets every sector right, but different reads often fail in different places. There is no way to combine several reads of one disc (images or the drive itself) into one whole 2352-byte image. The result should also record what is still damaged, and a later run should be able to add to it. The command line must accept `-disc2bin` followed by any number of disc reads and then one output sheet name, where a `.cue` extension is added if the name has none.

Today parse_command_line returns nothing. It fills io.input_name from the first name and io.output_name from the second, then returns, so at most two names are ever taken. -verify stops after one name. Anything short of that falls through to print_usage. A merging mode needs one output and any number of inputs, and io has room for only one input. So I make the parser return the names it collected as a std::vector<std::string>, and the merging mode can then walk that list. I keep io.input_name set to the first name so the existing modes see no difference, and I still push it into the list.

For disc2bin_mode, every name after the first goes into the list without being treated as an output. That is why the loop never reaches the return in the output branch for this mode. After the loop, if disc2bin_mode has two or more names, the last one is the sheet. It gets ".cue" appended when has_extension says it has none, and it becomes io.output_name. The sector overrides are filled from -r/-w just as in the other path. The merge code refuses those overrides later with its own message, so the parser stays neutral.

A single name in disc2bin_mode still ends in usage. The -verify and two-name paths must keep behaving as before, apart from returning the list. The caller and the mode table entry both have to change, and the caller should probably be checked for how it passes the names on. Tests should cover three inputs plus a bare output name getting ".cue", one name giving usage, and an ordinary two-name mode still working.